When a job sent to the blocking pool throws, or the pool cannot run it, the exception surfaces out of whatever coroutine awaits it. Starting a backend can end that way instead of finishing in a defined state. Callers should get such a failure back as a value, with a readable message, and decide for themselves how to go on.

Today, awaiting `run_blocking` rethrows whatever ended the job. Some callers guard against this with try/catch: the create-upload handler turns the exception into a 500 through `job_failure_text`, the upload status handler counts it as a file that cannot be examined, and the maintenance loop swallows it. `start_backend_async` has no guard, so a throw from `take_out_running` or `keep_backend` escapes the coroutine. The keep lambda also returns a pointless `true`. I'm changing `run_blocking` to hand back a result that holds either the value or a failure carrying text. A throwing `std::exception` should give "blocking job failed: " plus its `what()`, anything else should give "blocking job failed", and void jobs should work directly.

In this function, a failed take-out left the slot as it was, so there is no server to wait for. I wait on a default `ServerStopped` and go on starting. A failed keep gets logged with the failure text. Other callers need updating too: the upload handlers drop their try/catch and `job_failure_text`, and `start_backend`, the update check and the maintenance loop need the same treatment. A runtime test should pin down the value case and both failure texts.